The reduced DCJ-indel programs make every CBC run turn off its preprocessing and zero-half cuts. That tuning is tied to one solver and to observations on human/mouse. CBC should go back to its default root work on these programs, with nothing in the program description or solver job asking otherwise.

Today `buildReduced` sets `leanRoot` on the `BuiltProgram`. `Road::writeModel` copies it into `leanRoot_`, and `Road::solve` passes it on as `job.leanRoot`. `cbcArguments` then appends "preprocess off zeroHalfCuts off" whenever the flag is set. The comment on the program struct justifies this by the human/mouse runs: preprocessing outlasts a 600 s limit and the cuts take minutes. But it is a solver-specific tuning carried through the program layer, and it applies to every reduced program, not just that one. I want CBC's defaults back, so I am removing the flag outright instead of narrowing when it fires. The stdbuf line buffering stays, so a run that ends during preprocessing still leaves its log lines.

In this file that means dropping the member, its assignment in `writeModel`, and its hand-off in `solve`. `wholeObjective_` and its increment setting stay as they are. Elsewhere the field goes from `SolverJob` and `BuiltProgram`, the branch goes from `cbcArguments`, and the comment above it is trimmed. The solver-table cases for a lean job go too, along with the human/mouse check that the log contains "preprocess off zeroHalfCuts off". That test should still pin down the distance ceiling and a lower bound above 1900 and below the distance. That is worth watching, since default preprocessing may now eat into the limit.